When a product-info request fails, the error popup shows whatever text the networking library gives for the failed reply. That text is often technical and not much help to the user. The popup should use the same user-facing wording for network errors that the rest of the application uses, so messages read consistently. The timeout message should stay as it is.

Right now ProductInfoRequest::onErrorOccurred ends the request and then builds the message. If ReplyTimeout::gaveUp(reply) is true, it uses "The service did not answer.". Otherwise it passes reply->errorString() straight through to Core::instance()->showPlainError. That raw string is the library's own wording. The downloader now turns a failed reply into readable text through a shared helper in app/NetworkErrorText.h. Product info should go through that same helper instead of having its own mapping. The cause of the problem is simply that the raw errorString reaches the user.

I will include that header here and call NetworkErrorText::of(reply) in the non-timeout branch. The timeout branch stays first, so a request that gave up on its own still says the service did not answer, even though the reply also carries an error.

The call into showPlainError runs a nested event loop, so the message must still be fully built before it, and nothing of this object may be touched afterwards. The change keeps that order.

A test should check two cases. A timed-out reply must give the "did not answer" text. A refused or failed connection must give the helper's wording, not the raw errorString.